Subtitle files for the player are downloaded in full, however large, so a page can point the player at a huge file and make the app read all of it into memory. Subtitle downloads need a sensible size cap, counted after the server's compression is undone. A larger file should be refused with a log line and leave no cues.

Today PlayerSubtitles::addSubtitles parses the address and rejects anything that is not http or https. It then starts a GET through the app's URL loader with kFetchTimeout, and only the timeout limits the fetch. On success, readableText checks the status and that the body is valid UTF-8. Nothing bounds the body's size, and a gzip-encoded reply can grow a lot once decoded. I'll add a class constant of 4 MiB and set the request's maxBodyBytes to it. The loader then stops the transfer itself, so I don't have to check after the whole body has arrived. The header comment for addSubtitles should state the limit. A test should serve a body just over the limit, and one that only goes over after decompression.

The failure path already resets download_ and shows no subtitles. I'll have onFailed single out url_error::dataTooLarge and log "refused … larger than … bytes" in place of the generic failure text. The addresses in these log lines come from the page and can be very long, so I'll pass them through clipForLog. The test should check that an oversize reply leaves no cues, gives the refusal log line, and that loading() turns false again.